When the application ends, a connect that is still working its way through the profile store can start the tunnel after the shutdown has already stopped it, leaving a tunnel running after the app has quit. Shutdown tries to avoid this by flushing a fixed number of event rounds and hoping that is enough. Disconnecting should instead wait for any connect already in progress to reach its start or fail. Callers also need a reliable signal that the stop has been handed to the tunnel. Screens that react to the status notification should see state that the rest of the app has already updated.

Right now connectTunnel resets the failure and end reason, then calls prepareProfile, whose completion starts the tunnel. That completion runs only on success. When the store load fails or the rules document cannot be read, prepareProfile calls failConnect and returns without calling it. disconnectTunnel, disconnectTunnelUnlessStartedBy and disconnectEveryTunnel each start a store load and stop what they find, and none of them tells the caller when it is done. At exit, willTerminate calls sendPostedEvents for a fixed number of rounds (kStoreRequestRounds, 4) before and after disconnectEveryTunnel. This only works while a connect is exactly load, save, reload, and nothing confirms the stop was actually delivered.

The fix is for the manager to track connects between request and settlement itself. I'll keep a count of connects on their way, increment it in connectTunnel, and decrement it in a connectSettled step that runs after startTunnel inside the prepareProfile completion. When the count reaches zero, connectSettled runs the queued work. disconnectEveryTunnel wraps its load-and-stop in a closure. If a connect is pending it queues the closure, otherwise it runs it at once. I exchange the queue out before running it so a callback that queues more work cannot disturb the loop. I prefer this to a larger round count, because any count is a guess about the store's internals.

For the count to fall, every path through prepareProfile has to call its completion. Both failure paths will call completion(nullptr). I still need to check that startTunnel handles a null profile as a no-op. There is also an earlier return in that load callback, probably the liveness check on the context, which skips completion, so a queued stop could wait there. The same goes for disconnectEveryTunnel's own alive check, which returns without calling `stopped`. willTerminate will now loop on processEvents until `stopped` fires, so both spots need a careful look.

Each disconnect gains an optional `stopped` callback that runs after the stop is handed over. disconnectTunnel becomes disconnectTunnelUnlessStartedBy with an empty program, so I must confirm that isSpared spares nothing for an empty name. I also need to check whether loadFirstProfile calls back when the store holds no profile, since the header promises `stopped` also runs when there was nothing to stop. In disconnectEveryTunnel a store failure is now logged and then falls through to an empty list, so `stopped` still runs. willTerminate goes through TunnelSequencer with a completion flag instead of fixed rounds, and stopTunnel in the delegate goes through it too.

Separately, refreshStatus and failConnect currently post kProxyServiceVPNStatusNotification before emitting statusChanged. I'm swapping the order so the notification comes right after the signal. The home and quick connect screens follow the notification, while the sequencer and everything else follow statusChanged. With the new order those screens read vpnStatus after the others have reacted. MainViewController moves from statusChanged to observing the notification, and it removes its observers in the destructor.

Tests should cover these cases. With a connect pending, disconnectEveryTunnel must stop only after startTunnel has run, and `stopped` must fire once. A connect whose store load or rules read fails must still release a queued stop. Two overlapping connects must hold the stop until both settle. A store failure in disconnectEveryTunnel must still call `stopped`. Finally, statusChanged must be observed before the notification.